LeadingNumber's header promises that it never fails, but it does not say what a number beyond a double's range gives. The decimal conversion also exposes two helper functions only so tests can compare them. Define the result (infinite when too large, 0 when too small) and simplify the public interface.

Today LeadingNumber hands its digits and exponent to DecimalValue. For at most 15 digits and exponents from -22 to 22, that function computes the value exactly with one multiplication or division by a power of ten. Everything else goes to SlowDecimalValue, which builds "digits e exponent" in a fixed buffer, truncating long digit strings, and calls strtod. Both are declared in the header only so a test can check that they agree. std::from_chars is correctly rounding and does not depend on the locale, so one call can replace both paths. That lets me drop the declarations, the cstdlib and cstring includes, and the agreement test with its random loop.

The catch is that from_chars reports result_out_of_range and leaves the value untouched. I have to decide overflow or underflow myself. The exponent's sign is not enough to decide, because "0.0001e312" is 1e308 and "1000e306" overflows. So I compare the exponent with the position of the first significant digit. An exponent too long for 64 bits decides on its own sign. The sign must still apply, so "-1e-400" is a negative zero. from_chars also accepts inf, nan and forms that the scanner must never pass on, and it probably does not accept a leading '+', so that needs a look. Tests should pin down the magnitude cases, huge exponents, denormals such as 4.9e-324 against 2e-324, and inf, nan, "+-1" and "0x1p3" giving 0.